When the scan is stopped from the delegate callback for the first discovered clicker, a second clicker heard in the same advertising interval still gets reported to the delegate as discovered. Once the caller has stopped scanning, it should get no further discovery reports, including ones already queued. Otherwise callers that stop at the first match have to filter out stray results themselves.

The central probably hands discovery reports to the delegate through a queue. stopScan() ends the underlying scan but does nothing about reports that are already queued. So when two clickers advertise close together and the delegate calls stopScan() on the first "discovered" line, the second report still arrives. The fix belongs in the central. Either stopScan() marks scanning as off and the delivery path checks that flag before calling the delegate, or pending deliveries are cancelled. Checking the flag at delivery time seems simplest and covers anything already on its way. I need to check that a later scanForPeripherals resets the flag and that stale reports from an earlier scan cannot leak into a new one.

The test adds one clicker and has the delegate's onLine call stopScan() on every line, then starts a scan and waits for "discovered". It then adds a second clicker and powers hci0 off. Since everything queued before the state report is delivered before it, waiting for the second "state" line acts as a barrier. After that barrier, "discovered" must have been counted exactly once.